When lines are written from cty data answers, nothing tells the writer which answers share the same texts. It cannot safely reuse a line it made for an earlier answer, so every line has to be built afresh. The cty answers should carry that identity so reuse is possible and each reused line matches one built afresh.

Separately, commands where the user has chosen the data kind need a way to open a file strictly as cty data (or Club Log data). It should give a null source and the kind's own error message when the file fails to read.

In `CtySource`, each answer's texts come from the entity's `of` texts, with `Pick` letting a prefix or call's own overrides win field by field. The source fills in the dxcc, zones, latitude, longitude and UTC offset, but it never sets `texts->same`. The line writer probably keys reuse on that marker, so for cty answers it has nothing reliable to go on. I will set it to `answer.match` when the match carries overrides, and otherwise to `&of`. Without overrides, every text is decided by the entity alone, so all plain prefixes and exact calls of one entity share a key. That holds even though the returned `plain` entity differs for exceptions, because the texts do not. With overrides, the texts depend on that one match. Keying always on the match would give up that sharing, and comparing text contents would cost more than a pointer test. I will hoist the repeated override test into one `overridden` flag used for both the texts and the early return.

I will also add `OpenCtySource`, which reads the file with `ReadCtyFile` and returns null with the error, alongside the Club Log counterpart. A test should feed every listed prefix and call, plus the mobile, unknown and overridden kinds, in shuffled orders, with and without WAE. It should assert that each copied line equals one made afresh.